Cell edits are currently stored as anonymous pairs, so code that reads them relies on `.first` and `.second`. That hides which part is the column and which is the new text. Edits should expose those two parts by clear names, while row encoding behaves exactly as it does today.

In `encode_row`, each field index `j` is looked up in `edits` with `std::find_if`, matching on `e.first == j`. When a match is found, `edit->second` is the replacement text. That text is quoted if the original field began with `kQuote` or if `needs_quotes` says so; otherwise it is appended raw. The pair form makes the code hard to read, and it lets a column and a value be mixed up without anything noticing. I'm switching `CellEdits` to hold a small element type with `column` and `value` members, and this function only needs the new member names. The matching, quoting and delimiter logic stay as they are.

`CellEdits` is probably defined in a header. Every place that builds edits, such as brace-initialised pairs, `emplace_back(col, text)` or structured bindings, still needs a look so the element type can be built the same way. The existing encoding tests should keep passing unchanged. A test should still pin down that an edit on a quoted field keeps its quotes, and that an edit past `row.field_count()` is written correctly.